In BatchGROVA's Snag Specifications and CWD Volume Decay dialogs, the coefficient boxes and the example inputs (years dead, DBH, old volume, time) are checked only when Compute or OK is pressed. The refusal messages are terse and do not give the valid range. A probability or volume worked from earlier figures stays on screen while a box is being edited, and a whole-number input such as DBH takes any number of decimals. These boxes should behave like the program's other coefficient boxes: refuse text the same way, with the same wording and limits, titled "BatchGROVA Error". The example result should go blank as soon as an input changes and stay blank until every box holds acceptable text.

Today this file reads its edits through a private chain. ReadFloat parses the text with ReadTypedNumber. It refuses a figure beyond FLT_MAX with COEF_FLOAT_RANGE_MESSAGE, and refuses too many decimals with "Enter a number with at most %d decimals.". ReadNumber passes the result through acceptedNumber with kEntryCaption. ReadCoefficient keeps the stored value while the edit still shows cfmt of it. Nothing happens until Compute or OK is pressed. Recompute also calls StoreShown, so pressing Compute quietly writes the shown species' coefficients into work_. The example inputs accept any decimals and negative figures, and a stale probability stays visible while the user types.

The project already has a slider class, TessSlider, with an edit, limits, a decimals rule, refusal on leaving the edit, and a focus check for OK. It also has TessCoefficientBox for a box with no scroll bar. Rebuilding all of that in this file would keep the two programs drifting apart. So I make every box here a TessSlider. The four snag coefficients and the CWD rate get the decimals they already use, SNAG_COEF_DECIMALS and CWD_RATE_DECIMALS. The example inputs get a small ExampleBox helper that takes any figure of at least 0. Years, DBH and time are whole numbers by default, but I let them take one decimal through TakeFractions(true, 1), so "12.5" works and "12.55" is refused. The one thing the class lacks is the message box title. It defaults to "GROVA Error", so I give it an ErrorCaption setter, and a CoefficientBox wrapper here sets "BatchGROVA Error" on every box.

Several behaviours have to move with this. ShowSpecies puts values in through TessShowStored, and StoreShown takes them back with TessTakeValue. That probably keeps the old rule that a value with more decimals than the box shows is not rounded just by being looked at, but I need to check that holdsStored_ really covers it. Recompute no longer calls StoreShown. It works the example from the typed values into local copies (coefs, k) and writes it only when AllTaken finds every box acceptable. Otherwise the result is blank, and Compute stops touching work_. The Compute handler first calls TessSliderTextsRead, so a refused text is still told and focus goes back to its box. Each box's unread signal blanks IdProbability or IdNewVolume the moment its text changes. OK now runs TessSliderFocusOk before StoreShown, so a bad text in the focused box is reported the same way leaving that box would report it. The species selection handlers keep calling StoreShown, so a refused coefficient still stops the switch.

The header needs members for the boxes: boxes_, years_ and dbh_ for snags, and rate_, old_ and time_ for CWD. The single-program SnagCoefDialog and CWDModelDialog get the same treatment, with their own ExampleBox and AllTaken. The snag coefficients are created with rate false because they may be negative. The CWD rate and the examples use true, which I take to mean non-negative, but that is worth confirming in TessCoefficientBox.

Edge cases I want to cover: comma decimals, trailing junk, plain letters, too many decimals on a whole-number box, and a text refused on a coefficient that blocks both OK and the species switch. The FLT_MAX limit now comes from the slider's range rather than from a separate check here.

The tests need to change because refusals now go through focus and events. The dialog has to be activated, text entered with replaceText so edit signals fire, and events processed after command. For each bad DBH text the test should check four things. The probability is blank right after typing. After Compute there is exactly one message, with caption "BatchGROVA Error" and icon Error. Its full text includes the "Valid numbers are between 0 and 3.402823e+38." range. Focus returns to IdDbh. A good "12.5" should still give "69.4%", and OK with "abc" in a coefficient must leave the dialog open.